The skinned button painter still reserves a 20-pixel menu strip on the right of the caption and pulls the dotted focus rectangle 4 pixels in when the button has pictures. It also carries per-state fonts, a flat-gradient face and checked-state handling that we no longer want. Button layout should depend only on the record's flags, so every skinned button lays out the same way whatever menu or pictures it carries. Captions should also keep non-ASCII text intact.

Today ButtonTextRect takes a hasMenu argument and, when it is set, takes 20 pixels off the right before applying the 0x1 and 0x4 insets. ButtonFocusRect takes hasBitmaps and uses a 4-pixel inset when either 0x1 is set or any of the normal, pressed or hot bitmaps is present; otherwise it uses 1. PaintSkinnedButton feeds these from record->Menu and the bitmap fields. I am removing the menu and picture behaviour from the painter, so those arguments would always be false. I could keep them with a false default, but that leaves dead branches and a misleading signature. Instead I drop both parameters, so the geometry is a function of the item rectangle and flags alone. I also name the flag bits (SkinFramed for 0x1, SkinFocusMark for 0x4, plus the hover, see-through and gradient bits) in the header so the helpers stop using bare literals. The painter changes alongside: it always uses the dialog font, and it picks the background from the see-through bit alone. Caption drawing moves to the wide-character APIs, with the heap buffer sized in wchar_t.

In the test, the table cases that set menu or bitmaps go away, and the remaining cases drop that column. The cases still need to pin down that no flags leave the rectangle untouched, and that 0x1 or 0x4 alone each inset the text by 2. With 0x2000000F, which sets both bits, the text must come in by 4 on every side with no right-side strip. For the focus rectangle, 0x4 alone must still give 1 while 0x1 gives 4, since only the framed bit matters now.